The bridge's /health endpoint reports a version string that is written directly into the router. It can silently drift from the real bridge API version. Health checks should report the same version that the rest of the project treats as authoritative, so clients and diagnostics can trust it.

Today `dispatch` answers `GET /health` with `{"ok": true, "version": "0.2.0"}`, and that literal lives only in the router. The response is returned before the token check, and OPTIONS preflight returns 204, so health is the one place an unauthenticated caller learns the version. Because of that, it needs to be accurate. Any version bump elsewhere would leave this string stale unless someone remembers to edit it here. I plan to read a shared constant, `kBridgeApiVersion`, from a common header (`base/version.h`) so that one definition drives every place the version appears.

I could define a local constexpr in the router instead, but that only moves the duplication around. The constant has to be something nlohmann::json can take directly, such as a `std::string_view` or a `const char*`, so the JSON shape stays the same. The header probably needs creating or extending alongside this. A test should check that `/health` returns 200, `ok` true, and a `version` equal to `kBridgeApiVersion`, and that it still needs no token.